The silent-drive bench only exercises a line with drive 1 on it, so it says nothing about how the window behaves on a full line. It has no cases for run-control clicks while another drive is being read, for drives that answer late, or for the E-stop with several drives silent. Nothing checks the rule that no request goes out while a reply may still come. I want the bench to run on a line of 31 drives, cover those cases, and check that rule over the whole run, failing on any miss. Its figures should also print as they are measured.

Today the bench puts only drive 1 on the simulated line. It runs the healthy and silent line cases, then the "back" measurement, then each entry point, then the lossy and hung-up line cases. In the user-move mode it clicks the applications' root. In the other modes it posts a Help menu click from inside the run. RunFor lives in an anonymous namespace here, and the entry runner keeps a second, simpler RunFor of its own. The new case files (run_clicks.h, late_answers.h, estop_all.h) will need the same probe loop. So I'm moving NowMs, RunFor and Stalls into a shared bench_loop.h, and this file will pull them in with using-declarations.

The main new check is the line's turn. A request must never go out while an earlier reply is still due. I'll run sim::RequestsWhileReplyDue over every request logged from the point where the time-outs are set, using FirstByteTimeout as the window. That only works if the log stays whole, and the "back" measurement currently calls sim.ClearLog(). I'll replace that call with a LogSize() mark, taken as backFrom, and read LogFrom(backFrom) instead. The same idea gives turnsFrom, taken right after the drive is found, before the time-outs are lowered. Anything logged before that mark was sent under other time-outs and would be judged unfairly. When the check finds offenders, I'll print up to ten of them: each request's node and the first bytes of its data, escaped to hex when not printable, plus how early it went and whose turn it cut into. Any offender sets rc to 2.

Drives 2 to 31 are added with the families RHO, TAU and PSI rotated by node. That makes the status timer and the E-stop behave as they would on a crowded line. Drive 1 keeps its name and variables, because the existing cases depend on them.

Try counts need care, since each silent try costs about two first-byte time-outs. The entry points drop from 4 tries to 2. Two is enough because no target depends on the count, and the second try is the first that is counted aloud, so "the tries told while they run" can still be checked. The run controls get 8 tries. The E-stop gets 2, since its longest stall is one try whatever the number. The lossy case goes back to 4, the count it was always measured with. After the later cases I re-select drive 1 with a click on "SS1" and put the status strip back on index 2, the "IO" tab, so the lossy and hang-up cases see the same window as before. The later cases run only when their names contain the --only text, and an empty text matches every one.

The lossy case needs one more fix. Until now the byte-dropping fault stayed on for the whole RunFor and was cleared only afterwards. I'll clear it from the probe once the case's time is up, so the pass still under way ends on a sound line. That keeps the hang-up case from starting in the middle of a lossy exchange, and probably keeps stray retries out of the turn log. The default case length goes from 3 s to 2 s to keep the longer run within its time. Line-buffering stdout means each figure appears as soon as it is measured, which matters on a run this long.

On the entry-runner side, the user's move becomes a real Help menu click, and its paint timing is now reported for the menu that ends a read. The header comment needs rewording to match. The sim tests should pin down exactly what counts as a taken turn: a late reply begun within the time-out is waited for, a reply begun past it is not, a silent request's turn outlasts the answered requests inside it, and a small slack is allowed. The E-stop test should show that events run between any two tries of silent drives.